A one-line MCM menu in Japanese, Korean or Chinese, saved as UTF-16 without its BOM and without a final line break, is decoded wrongly as UTF-8 or windows-1252 and comes out garbled. Such files should be recognised as UTF-16 in the right byte order, as one-line Cyrillic and Greek files already are. Genuine 8-bit or UTF-8 files with stray NULs must still read as they do today.

Today decodeTextBytes tries UTF-16 in a fixed order. First come line breaks followed by NULs. Then come the first line's NULs, which only Latin text has enough of. Last, guessUtf16 falls back to guessFromScript, which needs every second byte to be one script's control byte, such as 0x04 for Cyrillic or 0x03 for Greek. A line of CJK text fails all three. Its only NULs are in its Latin units (the key, the tab, any spaces) and in the low bytes of characters such as U+3000, and its high bytes are spread over many values. So it falls through to the UTF-8 check or to windows-1252.

I add a last resort after guessFromScript and leave the earlier rules alone. The file counts as UTF-16 in one byte order when every unit is assigned text with no controls, surrogates come only in pairs, and there is no NUL character. The Latin-range units, whose high byte is NUL, must also outnumber the units whose low byte is NUL, such as U+3000, U+4E00 and U+B300. These two counts mirror each other between the byte orders, so at most one order can pass. I also require three Latin units in a row, as "$A\t" gives, so that scattered NULs do not qualify. When the sample is cut inside a surrogate pair, the pair should be judged by the counts so far.

The header comment of decodeTextBytes needs the new rule. Tests should decode Japanese, Korean and Chinese lines correctly in both LE and BE, including ideographic spaces and a character beyond the BMP. They should also check that stray NULs in ASCII or UTF-8 text, NUL-padded 1252 text, and UTF-16 containing a private-use, unassigned, lone-surrogate, NUL or control unit are not read as UTF-16.